The random design generator already adds a unit of the developer's own that declares a constant, but no design ever refers to that constant. So randomized designs never cover the case where a default or debug value names an added unit's constant. That is exactly where generated units failed with "Identifier not found" because they did not use the added unit. The generated designs should reference such constants in those places.

In this case the generator writes a unit declaring k<unit>Limit = 7 into the directory and then stops. Nothing in the class mentions the constant, so the generator's compile checks never reach the path that adds the unit to the uses clauses. I want the constant, sometimes qualified with the unit name and sometimes bare, to appear where the generators emit values. That means a property's default or debug value, and a parameter's debug value and optional default. A Double property matters as well as an Integer one. An ordinal's default goes into the property declaration, so the unit must be used in the interface. A real's default, and the debug values, land only in code, so there the unit is needed in the implementation.

Debug values need a debug application, so I create one when the module has none. Half the time I stop after the property. Otherwise I add a method with an Integer parameter aLimit and call Choose, which probably selects the method for debugging. Regression and golden tests should pin down bare and qualified constants compiling in every unit and in the debug form.